When a script gives a label huge dimensions, for example setDimensions(4e9, 4e9) on a TTF label or a system-font label, laying it out converts floats far outside the int range with plain casts. That is undefined behaviour and can wrap. Such dimensions should instead be held in the label's size while it is laid out, and refused when it is drawn.

In layoutTTF the canvas size comes from int(std::ceil(width)) and int(height). In layoutSystemFont it comes from int(float(_labelWidth) * scale) and int(float(_labelHeight) * scale). Each is a plain float-to-int conversion. When a script passes 4e9, the result is outside the int range and the conversion is undefined, so the canvas width or height can come out negative or meaningless. Those values then feed setContentSize. I want to use the project's existing checked conversion, i32_from_float, at these four sites. It probably saturates rather than wraps, which keeps a huge size huge instead of turning it into a small or negative one. Rejecting the dimensions at layout would leave the label and its reported content size inconsistent, so I plan to hold them as given. Refusing an oversized canvas is probably the job of the draw path, and I still need to check that it actually refuses. The subtraction of _clipTotal in layoutTTF is done after the conversion, so it also needs a look near the int limits.

The Lua integer-args test should create one label of each kind and give both 4e9 dimensions. It should then assert that the TTF label's content width and the system-font label's content height both stay above 1e9, and render a frame to show that drawing refuses the canvas instead of crashing.